The blocking HTTP helper rejects every URL that is not plain "http", so back-end addresses using https fail with "invalid URL". Its read time-out is also unreliable. It should measure inactivity, but some kinds of progress do not reset it, and a compressed reply can hold bytes back, so a slow but live transfer may be cut off. Finished replies are only freed by deferred deletion, which piles up when no outer event loop runs. Requests should work over http and https, time out only when nothing arrives, and release their reply on return.

Today `run` parses the URL with `QUrl::StrictMode` and accepts it only if the scheme equals "http", so any https address fails before a request is sent. It also takes a `method` string that it never uses: `Q_UNUSED(method)` is there only because the GET or POST choice is already made by whether `body` is null. I will drop that parameter, keep the "GET when body is null, else a form POST" rule in a header comment, and update `get` and `post` to call the shorter signature.

For validation I will parse with the default mode and compare the lowercased scheme against both "http" and "https". Leaving strict mode makes the parser more tolerant of odd characters, which is fine for addresses the back-end hands us. I will add an explicit empty-host check, because a string like "http:/path" can still parse as valid without naming a server. The rejection message stays "invalid URL", so callers that look for it still match.

The time-out is meant to be one of inactivity, but only `readyRead`, `uploadProgress` and `redirected` restart it. Header arrival, reported by `metaDataChanged`, and `downloadProgress` do not. There is a second problem: Qt asks for compressed content by default, and the decompressor can buffer bytes without emitting `readyRead`, so the timer may fire while data is still coming in. The replies are short texts, so I will ask for "identity" encoding and connect every progress signal to a single restart lambda. An alternative would be a fixed total deadline, but the contract is inactivity, and a long slow transfer must not be cut off.

Lifetime is the other issue. The reply is released with `deleteLater`, which needs an event loop to run afterwards. A caller that blocks on this helper without an outer loop never collects those deferred deletes. I will hold the reply in a `std::unique_ptr` so it is deleted when `run` returns. That is safe because at that point it has finished, the local loop has exited, and none of its signals is still running. When the timer fires, `abort()` makes the reply emit `finished`, so the loop quits the same way. The timeout lambda currently captures everything by reference, including the reply variable. I will have it capture the raw pointer and the `timedOut` flag explicitly. I will also move `readAll` into the success branch, since the body is discarded on every error path.

The local loop keeps `ExcludeUserInputEvents`. I will add a comment explaining why: paint and timer events keep flowing, but clicks and keys wait until the call returns, so the user cannot re-enter the calling handler. Status and error mapping stay as they are. A time-out wins, then a network error, then any status outside 200 to 299, and the body is decoded with the configured code page, falling back to Latin-1 if that codec is invalid.

Tests should pin down several things. An https URL is accepted, while a host-less URL and a non-http(s) scheme yield "invalid URL". The request carries "Accept-Encoding: identity". A server that trickles bytes with gaps shorter than the time-out completes, while one that stalls longer yields "read time-out". A POST still sends the form as application/x-www-form-urlencoded. A check that the reply object is gone right after the call, with no outer loop spun, would also be worth adding.